The cell classifier reads the timestamp reading of a cell in two places: at the tail of the general classification and in the path that classifies against a wanted set holding only timestamp bits. Both copies compute the mask, hand the parsed stamp to the sink when reading, and return the mask. Any fix to one copy can miss the other. Separately, a comment meant for the function that gives the readings of digit-only cells sits above the digit-scanning helper instead. The code should have one shared timestamp path, and each comment should describe the function it sits above. Behaviour must not change.

Today classify_impl, once it has checked that the character after the leading part is '-', declares a Stamp, calls stamp_mask, and, when kRead is set and the mask is nonzero, passes the stamp to sink.stamp before returning the mask. classify_among_impl does the same thing, save that it declares its own const mask, when (wanted & ~kStamps) == 0, since only a timestamp's shape can set those bits. These are two copies of one small procedure. If one of them ever changes, for example in the rule for when the sink is called, the two entry points could quietly report different values for the same text.

I'll add a template helper, classify_stamp<kRead>, placed just above classify_impl so that both callers can see it. Each site then simply returns its result. A lambda or a macro would also work, but a noexcept template on kRead matches classify_bool and keeps the if constexpr, so the non-reading instantiation still never touches the sink. The edge cases must stay as they are: the sink is called only when the mask is nonzero, and a zero mask returns 0 with no side effect. In classify_impl the local `mask` was reused for the stamp result, and it is probably still used earlier in that function, so only its final assignment goes away.

While I'm in this area, I'll fix a comment. The text about "readings of a cell of digits only … without scanning it once per format" sits above few_digits, but it describes digits_readings. I'll merge it into digits_readings' own comment and leave few_digits with only its one-line description. A test should pin down that classify and classify_among, given a wanted set of only stamp bits, return the same mask and deliver the same stamp to the sink for valid timestamps. For non-timestamp text, they should return 0 and not call the sink.